The tavorin-notes command line always writes notes to standard output and always reports progress. Scripts need more control. They need to keep list, search and export to a range of days or to one month, given as --from/--to dates or --month YYYY-MM. They need to send the result to a file with -o/--output. They need --quiet to silence progress. Bad dates, mixed options and failed writes must be reported as clear usage or write errors.

Today NotesCommandLine holds a bare std::FILE *m_out and writes every note there through write(). runCommand handles each command's arguments with no shared selection, so list, search and exportNotes always take every note. Progress messages go to m_err with m_lastPercent, and nothing can turn them off. I am replacing m_out with a NotesOutput object built from the same FILE*. That puts choosing between stdout and a file, and reporting write failures such as "No space left on device", in one place instead of in each command. The class also gains m_quiet and two QDate bounds, m_from and m_to, where an invalid date means no limit.

The options are parsed in readSelection(const QCommandLineParser &) and turned into those bounds. A new runArguments sits in front of runCommand for the shared setup. The edge cases are these. --from and --to must be YYYY-MM-DD with the exact length, so "2021-02-30" and "6.8.2021" fail. --month must be a real month and cannot be combined with --from/--to. --from after --to is a usage error. backup must reject -o. Tests should cover each of these messages with exit code 2. They should also check that output goes to a file or a FIFO, what a prior file's contents become, and a full device.